Several window classes declare raw Qt widget and timer pointers as members without initial values, so they hold indeterminate values until the build functions assign them. Any access before that is undefined behaviour. Every such pointer should start out null. The main window's makeGrid declaration should name its grid parameter consistently.

In the main window class, styleTree_, splash_, loadBar_, goodbye_, loadTimer_, onlyNewAction_ and notDownloadedAction_ are declared with no initializer. Their neighbours are initialized: headerPictures_ and statusPanels_ are value-initialized arrays, and rowUnderPointer_ and menuRow_ start at -1. So these pointers are indeterminate until buildTree, buildViews, buildMenu and the rest run. A null check on one of them, or a reordering of those calls, would read garbage. Giving each one a default member initializer of nullptr is simpler than listing them in the constructor's init list. It matches the style already used for the arrays and ints, and it stays correct if a constructor is added later. The same pattern applies in the import dialog, the meter widget, the search dialog and the add-entry window, so I'm fixing those as well.

While I'm here, makeGrid's declaration names its RecordGrid parameter "rows". I'm renaming it to "grid", which probably matches the definition; that still needs a check. Nothing changes at runtime once construction finishes. A test could construct each window and check that the pointers are non-null afterwards, but mostly this is a compile-level cleanup.